The conversion choices are held loosely. The bit rate is a list position plus its display text, which can disagree. "Save to folder" and "save beside source" are two separate flags that a hand-edited store can set both or neither. Each place that starts a run, the command line included, checks the choices on its own, in its own order. I want one clear meaning for each choice and one shared answer to "why can't this run start". The window and the command line should then agree on what is refused and which problem is reported first.

Today ConversionChoices carries kbpsIndex, where 0 means the input's own rate and -1 means nothing chosen, alongside kbpsText. Where results go is two booleans, saveToFolder and saveBesideSource. BitRateEntries is a hand-written list of strings, "Same bit rate as input file" followed by "320 kbps" down to "8 kbps". The console's problemWith checks the speed against LowestSpeed first, then the pitch against LowestSpeedKeepingPitch, then whether any save option is set, then the folder. I expect the window has its own copy of similar checks, which still needs a look. LowestSpeed and HighestSpeed are used by the console but live somewhere other than this header.

The root problem is that the representation allows states with no clear meaning. An index and a text can point at different rates. Both save flags can be true. Every reader has to re-derive the rate from strings. So every consumer makes its own decision and they drift.

I'll make the bit rate an optional integer, with empty meaning each source's own rate and UsualKbps, 128, as the default. Where results go becomes a three-way location, including Nowhere for a store that chose neither. SaveLocationOf resolves both-chosen in favour of beside-source, matching the window. The entry texts will be generated from a single FixedBitRates list, so BitRateEntry and BitRateOfEntry round-trip by construction instead of relying on a second copy of the strings. The speed bounds move here too. SlowestSpeedChoice, 0, is what the slider and the store allow, while LowestSpeed, 1, is what a run accepts; the split keeps the stored zero readable while a run still refuses it. For the shared check, ChoicesProblem looks at the output location first, then the speed, then the pitch. StartProblemOf adds the empty-list case.

The edge cases need care. Only BesideSource skips the folder check. Nowhere still requires a folder but is otherwise let through, so each file reports that it has nowhere to go. The console has no per-file reporting a user would see, so it must refuse Nowhere itself before asking the shared check. Folder checks distinguish an empty name, a name that is an existing file, and a missing folder. FolderExists gives an optional, and any answer other than a definite "yes" is treated as missing, unless it is a definite "no" and a file of that name exists. The console's message order changes accordingly: a bad folder is now reported before a bad speed.

Beyond this header, the console has to switch to the new fields and the shared check. The stored-choices reader must parse the speed and the bit-rate text into these types with readable errors, and the window must map its radio buttons and combo box onto them. Tests should pin down that every entry round-trips and that unknown text yields nothing. They should also cover the SaveLocationOf truth table and that the folder problem outranks a zero speed. Beside-source needs no folder, speed 9 with keep-pitch is refused, and zero files gives NoFiles.